In the stepping benchmark's child, the code that times the "next" button and the code that times the "previous" button are two near-identical copied blocks. Each one resets the change counter, starts a timer, clicks kSteps times and records the time, the change count, the number field and the shown text. Any later fix has to be made twice, and the two copies can drift apart. The measurement should be written once and used for both directions, with the same results as today.

Today stepChild declares one QElapsedTimer and then repeats the same pattern for cmdnästa_Click and again for cmdförra_Click. Each pass zeroes displayChanges, restarts the timer, calls the click kSteps times and divides nsecsElapsed by 1e3 and by kSteps to get microseconds. It then captures displayChanges, txtnr->text() and pp->toPlainText(). Only the member function differs between the two blocks. I'll fold them into a local lambda that takes a pointer to a frmmain member function, calls it through w.*click, and returns a small struct holding the four results. Structured bindings then keep the existing names (nextUs, nextChanges, afterNext, shownAfterNext and the prev ones), so the checks and output further down stay as they are.

The order has to be kept. The previous steps start from wherever the next steps left the display, so the two calls must stay in sequence, next first. displayChanges is captured by reference and reset inside the lambda, which gives the same counts as now. The timer moves inside the lambda, so it is started fresh on each call and still covers only the click loop. Reading the number and text after the timer stops keeps them out of the timing, as before. peakRssKiB is still read afterwards. A run should report the same numbers and pass the same checks as before.